When the start screen's warning is open and the language changes, its message goes blank instead of appearing in the new language. Also, after the player confirms the warning, typing does not go back to the widget that had it. The warning should keep and re-translate its message and hand the typing focus back.

Today the static `WarningDialogWindow::show` takes text that is already translated and writes it straight into "WarningDialogLabel". `updateTranslation` translates `m_message`, but being static, `show` has no instance and cannot fill that member. So it stays empty, and `translate` returns empty for empty text. A language change therefore wipes the open warning, and the existing test even expects "". I will make `show` take the message id and store it as a user string on the label. The text then lives with the widget that any `WarningDialogWindow` instance reads. `updateTranslation` reads it back and translates it anew, and `show` translates it itself. I drop `m_message`. Callers must pass untranslated ids now, and each one still needs a look.

For focus, `show` records the name of the root's active child on the dialog, unless that child is the dialog or contains it. On confirm I look it up with `widgetregistry::find`, activate it only if it is effectively visible, and clear the name. Tests should check that a stale label gets the message back after a refresh, and that a warning open during a switch to German shows the German text within the same frame.